An account whose files name no server (the line missing, empty or only blanks) has its memory stored under the bare account number. Older versions used that same name for every account of the number, and each account copies from it. So this account writes its achievements into the shared legacy memory, and other accounts of the number then inherit them. It should have a memory of its own, still starting from a copy of the old one.

Today `memoria_no_arquivo` reads the number from "conta" and the place from "servidor" or "corretora". When the place is empty, the name is just the cleaned number. `como_estao` accepts it as-is whenever the texts survive cleaning, so the serverless account gets exactly the legacy name. That name is the one every account of the number adopts on first opening. The serverless account's new conquests then land there and leak into any other account of that number, which is the bug. My fix is to make an empty place never count as "as they are". The name then falls through to the cut-short-plus-hash path, just as it does for uncleanable texts. The hash is computed over the number and place, so the name still comes out unique. I'll pull the reading of number and place, and the building of the cleaned name, into helpers. Then `como_estao` can compare `nome` against the literal "number@place", with "conta" standing in for an empty number. That condition stays exact.

I'm not adding a special prefix instead, because that would have to be proven collision-free against real names. The hashed path already guarantees uniqueness. Blanks-only servers probably need trimming in the helper so they count as empty, and the header comment must say the same. The test should cover a missing, empty and blank server. It should check that the legacy file stays byte-identical. It should check that another account of the number sees the old achievements but none of the serverless account's. And it should check that the serverless account keeps its own conquests, with their dates, on reopening.